The unpack and show commands each repeat the same sequence of opening a bank, analysing it and refusing unreadable, unrecognised or incomplete banks, each with its own error messages. The label chooser for tone, slot or element is also copied in the info and HTML code. These should live once, shared, so the commands cannot drift apart.

Today run_unpack opens the bank with open_bank and prints any error. It then calls analyse_bank with last_component(bank) and fails on three cases. A read_error prints "cannot read it" with strerror(EIO). A BankKind::Unknown prints "not a PZI, P86 or PPC bank". An incomplete table prints the first entry in report.problems. run_show repeats this same block, except that it passes a bank_name it computes first in place of last_component(bank). I'll move it into one helper that fills a BankReport, prints the message itself and returns false, so each caller just returns kExitFailure. I'm not adding a function that returns an error string, because the callers only ever print it and exit. The messages and the order of the checks should stay exactly the same.

run_unpack still declares its own error string after the call. run_show loses its early one, so it needs a new declaration before outputs.write. The duplicated row_label goes into a shared entry_label. Tests should pin each of the three failure messages and their exit code for both unpack and show.